The 16 colour-index swatches in the drawing strip give a screen reader only "index N". A user who cannot see them cannot tell which colour they are about to draw with. The palette entry labels and the background swatch have no accessible names at all, and the sprite view has no name either. Each swatch should announce its index together with its red, green and blue values, and should stay correct whenever the palette or background changes. The palette swatches should read the same way, so keyboard drawing works without sight.

Right now the DrawingIndexStrip constructor sets each button's accessible name and tooltip once, to an untranslated "index %1". setColors later repaints the icons from SpriteColorTable, but it only does so for entries whose colour differs from swatchColors or when the cached list is the wrong size, and it never touches the names. So the text never carries colour. I want one shared, translatable helper, SwatchName(index, color), that gives "index 7, red 252 green 0 blue 0". I'll declare it in the strip's header so PaletteController can name its entry labels the same way, passing the label's position in entries plus one. Its background label gets its own "background, red…" wording.

The name and tooltip move into the same changed-entry branch in setColors as the icon, so they stay in step with what is drawn. That means the constructor no longer sets them. A button has no name until setColors first runs, which is probably at startup, but that needs checking. Index 0 is the background colour in this strip, and its name should still say "index 0" because that is the index the user picks. While I'm on accessibility, I'll name the sprite view with car and sprite numbers, 1-based, and put it straight after swatch 15 in the Tab order. A test should call setColors and check a swatch's accessibleName and toolTip against the expected RGB text. It should then change that palette entry and check that the name follows.